Modulation envelopes currently rise in a straight line during their attack, so filter and pitch sweeps driven by them open too slowly at the start. Soundfont players expect a modulation envelope's attack to follow a convex curve that climbs quickly and then levels off. The amplitude envelope's attack should stay as it is.

Today tsf_voice_envelope_nextsegment starts an attack with level 0, a non-exponential slope of 1/n, and n samples until the next segment. advanceEnvelope then treats every non-sustain segment the same way. With a non-zero slope it either multiplies the level, if exponential, or presumably adds slope times frames. The attack is therefore linear for both amplitude and modulation envelopes. I want the convex shape 1 + (5/12)·log10(t), which mirrors the concave velocity law. With it a sweep is about half way up after roughly 6% of the attack. I can't derive that curve from the current level, because the log depends on elapsed time.

So I give tsf_envelope_state an attack_phase and reset it to 0 wherever the attack begins. For a non-amplitude envelope in ATTACK, advanceEnvelope advances the phase by slope times frames and sets the level through convexAttack. That function clamps to 1 at phase 1 or above. It returns 0 at or below about 0.003981, where the formula reaches zero (10^-2.4). This avoids log10(0) and negative levels. Amplitude envelopes keep the existing path, since their convexity comes from the velocity and volume handling.

Tests should check that the level at phase 0.5 is near 0.875 and at phase 0.06 is near 0.49. They should also confirm there is no jump at the segment boundary, and that the amplitude attack is unchanged.